The differential tests need to compare INTTOSTR and STRTOINTDEF between our compiler and Free Pascal. The host program today does not bring these conversion routines into scope, so such test programs cannot run on both sides. Both sides should agree on their meaning, and the header comment should say so.

The header comment lists the printing helpers the host prelude supplies, such as WrB, WrL, WrS and WrBool, and warns that body names must not clash with them. A new corner is coming that calls INTTOSTR and STRTOINTDEF with casts at the sign boundaries. Free Pascal only knows those routines through SysUtils, so the prelude has to start with a USES SysUtils clause, and the comment should record why the host pulls in that unit. Defining the routines by hand in the prelude is a poorer choice, because that would test our dialect against our own copy and not against Free Pascal.

One edge case needs stating. Free Pascal's STRTOINT stops the program when the text is not a number, while ours returns 0. The generated programs should therefore use STRTOINTDEF, for example with YT set to 'abc', and I note the STRTOINT difference in the comment so nobody relies on it later. I should also check that no generated name clashes with SysUtils identifiers. A test should pin down that both sides print the same output for the STRTOINTDEF defaults and for INTTOSTR of values cast at the boundaries.